The journal file only grows. Every session and all of its readings stay in it forever, so on a machine that logs for months the file gets large and slower to work with. I want old sessions cleared out automatically when the journal opens. By default it should drop ended sessions older than about a year and keep the total under a size cap, removing the oldest ended sessions first. Both limits should be configurable, and either one can be turned off. Sessions that never ended must never be removed, because their program may still be running or may still need a restore.

Right now Journal::open builds a JournalWriter with the queue, the path, the store options and the flush interval. The writer's start opens the store and goes straight to its flush timer. Nothing ever deletes a session except an explicit deleteSession. So retention needs a home, and I think the writer's start is the right one. It runs on the journal thread, before the first write, on the writer's own connection. I'd rather not add a separate maintenance pass from the GUI thread that fights the writer for the file.

I'll add keepDays, default 365, and maxBytes, default 2 GiB, to Journal::Options, with 0 meaning no limit for either. Journal::open turns keepDays into an absolute endedBefore time in ms since the epoch and passes it to the writer along with maxBytes. The writer then calls a new JournalStore::prune inside a transaction. Prune first deletes sessions with ended set and ended before the cutoff. Then, while the used bytes exceed maxBytes, it deletes the oldest ended session. Open sessions, meaning ended is NULL, are never touched, and that covers orphans too. For the size I'll use the pages in use, page_count minus freelist_count, times page_size. The raw file size won't shrink after a DELETE without a vacuum, so it would keep the loop deleting forever. If prune or the commit fails, the writer rolls back, logs a warning and carries on. The old sessions stay in that case, but the journal still works.

I'll check that readings go away when their sessions do. The test asserts this, so it probably depends on a cascade in the schema, or else prune deletes them itself, and I need to look. While testing I'll also insert hundreds of readings per session through insertReading. That path prepares a fresh QSqlQuery for every row, so I'll keep one prepared statement per connection and rebind it. After each exec I'll call finish so it holds no read lock between batches, and reset it in close before the connection goes away.

The edge cases are sessions with no end time, a size limit that can't be met, and a huge limit. If only open sessions are left and they are still over the limit, the loop has to stop rather than spin, so it needs to end when there is nothing eligible left to delete.

The test builds one file with three sessions: one ended 400 days ago, one ended 10 days ago, and one never ended, each with 200 readings. It then opens a Journal with different limits and checks which cable serials survive. With no limits, all three stay. With 365 days, "old" goes. With a 1 GiB cap, all stay. With a 1-byte cap, only "open" stays, which proves open sessions survive even an impossible limit. It also checks that the reading count equals 200 times the number of sessions left.